When no browser-playable copy of a movie or sound can be made, the run fails, but the message has no wording for that cause. It should say so, and it should include the video module's own explanation so users can see what went wrong.

Today ReasonText maps each FailureCause to a fixed string from the table. DescribeFailure wraps that reason, together with the file name, in the FileUnusable text. A new cause, NoPlayableCopy, is coming, and RunFailure gains a detail field that holds a library's own words. ReasonText needs a case for the new cause. If the detail is dropped, the message would hide the module's actual explanation.

I add a case that returns the NoPlayableCopyReason text. In DescribeFailure, for that cause alone, I format the reason with failure.detail before placing it into FileUnusable. Every other cause keeps its fixed text as before. I don't format every reason with detail, because the other texts probably have no slot for it, and detail is meant to be used only where the cause's text has room. The string table needs the new entry with one placeholder. A test should check that the detail text shows up inside the NoPlayableCopy message and that other causes come out unchanged. It should also cover what an empty detail produces, which probably depends on how FormatText handles an empty argument.